In the report manager, a user who lacks a permission sees every command enabled. Only after clicking do they get a generic "you are not permitted" message that does not say which operation was refused. Two commands go unchecked entirely. "Update tables" rewrites the shared dictionary for anyone, and the report designer is not tied to the edit permission. Update tables also finishes silently, so nobody can tell what it did.

The wanted outcome has several parts. Commands the user may not run should be disabled, with a tool tip that names the operation. Any handler reached another way should refuse by naming the operation. Update tables should need the edit permission and should report how many tables and columns it added.

Today the manager's permitted() calls HasPermission and, on refusal, shows kNotPermittedMessage. That text is one generic sentence for every check. Nothing disables the buttons up front. The only disabling in DisableLockComponent is for a view-mode report the position may not change. cmdUpdateTable_Click runs UpdateDictionaryTables under a wait cursor with no permission check and no feedback. So the tests currently expect that clicking cmdNew as the storekeeper produces the generic message, and that update tables leaves the prompter empty.

The fix follows from that. The permission enum and the HasPermission check move into a shared front header, so the builder window can use the same numbers and the same refusal. In the manager, HasPermission, Permission and the four Permission constants stay reachable through using-declarations. The refusal text gains an operation name via kNotPermittedOperationMessage, and a tool tip kNotPermittedTip uses the same name. In DisableLockComponent I add a table that maps each command to its permission: cmdNew and cmdNewFrom need PermissionNew; edit, design, template, update tables and mnuInitReport need PermissionEdit; delete needs PermissionDelete; search and mnuSearch need PermissionSearch. Refused commands are disabled and get the tool tip.

I could query on every refresh, but DisableLockComponent runs often and each check is a stored procedure call. So I read each distinct permission once, cache the result in m_permissions, and run the reads inside m_commands.run so a failing read is handled there. A permission that cannot be read stays enabled: its handler asks again and refuses properly. Disabling alone is not enough, because a menu or another window can still reach a handler. So every handler keeps its permitted() check, and that check now goes through RequirePermission, which names the operation.

Update tables changes the dictionary that every report reads, so I guard it with PermissionEdit. I have UpdateDictionaryTables return the number of rows it added. The message then goes out after the wait cursor's scope ends, using kTablesUpdatedTitle and kTablesUpdatedMessage. The count should never include the store's own tblKelvo tables, and the test should check that. The builder window's change commands should also require the edit permission alongside the position's mayChange.

For the refusal test, each parameter carries its permission. The test should check that the action is disabled and that its tool tip equals kNotPermittedTip with OperationOf applied. Clicking it while disabled must change nothing and prompt nothing. Then the test enables the action to stand in for the second door. That click must keep the mode, show exactly one "خطا" message with the operation named, and open no window. I add cases for Design (cmdDesignReport, needs a report) and UpdateTables. The storekeeper test becomes a loop asserting that the new, new-from, edit, delete, update tables and init-report actions are disabled, that search still opens ChooseReport, and that the prompter stays empty.

The update tables test compares the reported count with the change in tblKelvoTable plus tblKelvoColumn rows. It also checks that no tblKelvo% row was added. Other suites' expectations need a look too: the delete refusal test now expects the operation name "حذف گزارش". The builder's access test should show every door naming "ويرايش گزارش" for a user without edit, and its Merge action disabled.